Building layer info for a group calls `isExportable(child)` on the group once per reader child. That call always goes through ordinary attribute lookup and pybind11's call dispatch, even when nobody has overridden the method. That overhead adds up on large documents. Zero-argument hook methods already skip dispatch when the bound implementation would be found. One-argument methods that return a result need the same fast path. A Python subclass or instance attribute that overrides `isExportable` must still be honoured exactly as before.

Today `def_hook` only covers `void body(handle)` methods. It defines the method, looks up the method object through `_PyType_Lookup` with a freshly made `py::str` key, increfs it and records it in `hooks()`. `call_hook(obj, name)` then runs the body directly when lookup on the object would land on that exact method object. `make_child` calls `isExportable` through `host::call_method`, which probably always pays for full attribute lookup plus pybind11's argument conversion and overload dispatch. The YGroup implementation is a plain `cls.def` lambda returning a C++ bool.

I am adding a `def_hook` overload for bodies of type `py::object(handle, handle)`, a separate `Hook1` registry, and a `call_hook(obj, name, arg)` overload returning `py::object`. Keeping two registries avoids type-erasing different signatures into one struct. The lookup-and-own step moves into `own_descr` so both overloads share it. The "does obj.<name> resolve to this descr" test becomes `finds`, so both call_hook overloads agree on the override rules: inherited from the class counts, and a class override or instance attribute shadows it. The YGroup lambda has to change to take handles and return `py::bool_` as an object. `make_child` switches to `call_hook`, and since it already wraps the result in `host::truth` it still sees a Python bool.

Tests should pin down several cases. With no override, the result is the same as before. When a Python subclass overrides `isExportable`, the override is called. An instance attribute named `isExportable` also wins. The keyword name `layer` and the docstring should still show on the method.